The desktop client starts without setting up a session language for Qt. Standard Qt dialogs, such as the file dialog and message box captions, should speak the session's language, the way the rest of the Portuguese interface does. The application and its windows should also carry the product icon instead of the default one.

Right now main builds the QApplication and goes straight on to the start dialog, or to setting up the host and showing the main window. Nothing installs Qt's translations for the session locale, so stock dialogs (QFileDialog, QMessageBox button texts) probably come up in English. Nothing sets an application-wide window icon either. The language and icon setup has to happen right after the QApplication exists and before any window is built, so that the start dialog already gets both. I'll keep the language work in a small ClientLanguage unit with an Install call, and the icon in a ProductIcon helper, rather than inlining translator loading in main.

Setting the icon once with QApplication::setWindowIcon covers top-level windows. MainWindow and ScreenWindow also set the icon themselves so the MDI frame shows it. A test should check that, under a Portuguese session locale, the file dialog and box buttons show Portuguese captions, and it should skip when the locale isn't Portuguese.